The cell-text tests run a 40,000-value sweep that only checks that a number cell's text matches FloatToText. That shows the two agree, not that either is right. Since number formatting is about to get a faster path for everyday values, its output needs checking against an independent reference, and this sweep should stop being duplicated here.

Today the CellText suite builds a list of awkward doubles plus xorshift-generated values of every magnitude, many with two decimals, and asserts that CellText of a number cell equals FloatToText of the same value. Since CellText probably just delegates to FloatToText for numbers, this is close to a tautology: a wrong digit in FloatToText would pass unnoticed. I am adding a shortcut to FloatToText. It uses std::to_chars fixed output when the magnitude is at least 1E-4 and below 1E15 and the shortest round-trip text has at most 15 significant digits. So the exact 15-digit rule is what needs pinning down, and printf's "%.15g", with its separator and exponent spelling mapped, is a genuinely independent oracle.

So the sweep belongs with the formatting tests, compared against that oracle. Here it should go rather than run twice. The moved list drops -0.0, because "%.15g" prints "-0" while FloatToText returns "0" for zero. The regional-format and decimal-separator CellText tests stay. I should check whether this file's includes, such as cmath, are still used once the loop is gone.